When two copies of the program, or two operations in one copy, save the same encrypted store at about the same time, one can silently overwrite the other. Each save loads the store, changes it in memory, and writes it back, but nothing stops another writer from doing the same in between. That loses identities. Every rewrite of a store should be one load-modify-save cycle that no other writer can interleave with, and it should still replace the file whole. Import should also show no message box while the store is held, so another writer is never kept waiting on a dialog.

Today `SaveStore` takes a bare path. It refuses a store marked read-only, builds a `SafeReplace`, and hands `WriteArchive` the temp path, which it opens by name with modeCreate|modeWrite before writing and committing. Callers such as `WriteToFile` call `LoadStore` and `SaveStore` as separate steps, so a second writer can save between them and its changes are lost. I want a lock on the store held across the whole cycle. I also want `SaveStore` to take that lock instead of a path, so a save without the lock will not compile and the path always comes from the lock. Checking for a lock at run time inside `SaveStore` would not cover the load that precedes it.

I also want the replacement's temp file opened in one place. So `SafeReplace` attaches the file, and `WriteArchive` becomes a public function that writes to a file already open. The plain-output path in the tool and the copy routine then use the same attach. `WriteArchiveFile` keeps opening its own path. The read-only check leaves `SaveStore`. I still need to confirm that a read-only store fails cleanly through the lock or the attach. The attach sits outside the try that maps `CFileException` to "Error opening Destination file!", so the error a caller sees may change.

Messages must not appear under the lock. So the copy routine splits into a quiet form that returns the failure text, with `CopyStoreFile` wrapping it to show the message. Import reads the chosen file whole first, takes the lock, works out the result, releases the lock, and only then tells the user. Tests should show two interleaved writers both surviving a merge, and a malformed import file leaving no store or an unchanged one. They should also pin what a read-only store now produces.